Recording an event with parameters copies the whole parameters dictionary more than once on its way to the session's queue, even when the caller is done with it. Callers who pass a temporary or moved dictionary should have it handed on without extra copies. Events with large parameter maps make this cost add up.

Today both recordEvent overloads in the header take the parameters as a const reference to an optional dictionary. The implementation works out the status, then builds a lambda that captures parameters by value, and that is one full copy. The session call inside the lambda probably copies again. The two-argument overload duplicates all of this instead of delegating. Because the parameter is a const reference, nothing can be moved out of it, even when the caller passes a temporary.

I'll change both declarations to take the optional dictionary by value. Callers holding a named dictionary still pay one copy at the call, and temporaries are moved in. The implementation then moves it into a mutable lambda capture and on into s.recordEvent. The two-argument overload forwards to the timed one with false, so there is a single path. I'll leave endTimedEvent as it is. precomputedStatus still reads parameters before the move, so the status is unaffected.

The override signatures have to match the base interface, so that declaration needs the same change. Any subclasses or mocks of it will need a look too. A test should pin down that the status and the forwarded parameters are the same for a named dictionary, a temporary, and nullopt, on both overloads.